The overlap report's progress bar runs to twice the number of parcels, because each parcel is counted once when gathered and once when written. The bar's maximum should equal the parcel count, while still moving as parcels are gathered during slow repairs.

Today overlapReport sets the range to 2 * records->Count(). It calls setValue with gathered + finished after each parcel is gathered, and again for each candidate as a block is written. The bar is smooth, but its scale is double what anyone reading it in parcels would expect. I want to keep both moments of progress and fold them into a range of records->Count(). Each parcel then counts as half gathered and half written, and every reported value becomes (gathered + finished) / 2. When everything is gathered and written, that sum is twice the count, so the value still lands exactly on the range.

Integer division rounds down, so the value steps every second increment rather than every one. It still never goes backwards, since the sum only grows. I also need to update the comment on the range. The test that the bar moves with every parcel gathered must loosen its bound from kParcels - 1 to (kParcels - 1) / 2. Its description should say the bar covers half its way while gathering. The other progress tests still need a look against the new scale.